When a page host fails to start, it leaks what it has already set up. If the plug-in cannot be loaded, or it names no MIME type, the constructor throws, but the X display connection and any partly built host or module stay open. A failed start should release everything it acquired, with the display connection closed last, before the error reaches the caller.

Today the PageHost::Impl constructor opens the X display and then creates HostFunctions, installs the picture listener, loads the PluginModule, and reads the first MIME type. Any of these steps can throw. An empty MIME type throws explicitly. Because a constructor that throws never runs its destructor, the display opened earlier is never closed. Whatever cleanup the destructor would normally do is skipped. The unique_ptr members probably get destroyed during unwinding, but the raw display pointer does not. Order also matters: the module and host may still refer to the display, so they have to be torn down before it.

I'll wrap that section in a try block. The catch-all handler resets module, then host, then closes the display through loop.runSync, presumably because X calls belong on the loop's thread as elsewhere. It then nulls display and rethrows. Since mime is assigned inside the block, it has to be declared beforehand. I'd prefer this over an RAII wrapper for the display, which would reach into other code.

A test should give a plug-in with no MIME type, or a missing plug-in. It should check that the original exception still comes through and that the display connection is released. I still need to check that runSync works while the loop is in that state.